When the computer's folder above the work folder is not a folder of ours, the tool should refuse plainly. That covers a link, a plain file, or a file owned by another user. Today a file in that place probably comes out as a missing or unusable folder, not as what actually stands there. The refusal should name the path and say what is in its place. Nothing should be written where a link points, and no backup should be produced, so users can see and fix the real obstacle.

The lower-level check behind CarpetaRecuperacion already names a link, or another user's folder, in the computer's folder position. I am extending it to say "en su lugar hay un archivo", and "en su lugar hay un archivo de otro usuario (nobody)" when the file belongs to someone else. That check is only half the story. A user sees the message the whole run prints, so I want a test at the run level too, in the suite built on HerramientaTest. It should prove the detailed reason survives all the way out. It must not be replaced by a generic "folder missing" text, or by whatever error comes from trying to create a directory over a file.

The test is data-driven over a link, a file and a foreign file. It builds a base with conBase and takes the parent of SqlToolState().CarpetaTrabajo as the computer folder. It removes that folder and puts the obstacle in its place. The foreign case needs chown to uid and gid 65534, so it skips unless running as root. The expected text is the full sentence, "No se puede usar la carpeta de este ordenador '%1' porque %2.", with the path passed through QDir::toNativeSeparators. Both the separators and the final period matter to the user.

I also want the test to pin down that nothing leaks. The temporary directory a link would point to must stay empty, and Brivane.bak must not appear under the copies folder. Cleanup uses QFile::remove, which removes a link or a file alike. If the run-level message is currently built differently from the lower-level reason, the wording of how the run reports the refusal probably needs a look as well.